The CRC-16 update uses carry-less multiply folding on 16-byte SSE registers for inputs of 128 bytes or more, and tables below that. Newer x86-64 processors can do the same multiply on four 128-bit lanes in one instruction when they support AVX-512 and the wide carry-less multiply. On those machines, checksumming large buffers still runs at the narrow rate. Large inputs on such hardware should fold in wider steps and cost fewer instructions per byte. The result must stay bit-identical to today's, and processors without the feature must keep the current paths.

Today `UpdateCrc16` picks `UpdateByFolding` when at least 128 bytes remain and `kHaveClmul` is set, and `UpdateByTables` otherwise. The folding path keeps 16-byte accumulators, each folded forward with a pair of constants from `FoldConstantsFor(distance)`, `PowerModP(distance + 63)` and `PowerModP(distance - 1)`. At the end it reduces to one 16-byte value, stores it, and lets the tables finish both that value and the tail. All of this is correct. It just never uses 512-bit registers, where `_mm512_clmulepi64_epi128` does four lane multiplies at once, so the work is what I want to widen.

The maths carries over lane by lane. A 512-bit register is four independent 16-byte lanes. If I broadcast one 128-bit constant pair into all four lanes, each lane folds exactly as the scalar `Fold` does. I plan four wide accumulators covering 256 bytes, so each step folds by 2048 bits. That means new constants for 2048, and for 1536 and 1024 to merge the accumulators, next to the existing 512, 384, 256 and 128. Merging folds z0 by 1536, z1 by 1024 and z2 by 512, then xors in z3 as it stands. A 64-byte loop folding by 512 handles what is left. Then the four lanes of the one register fold by 384, 256 and 128, with the last lane added unchanged, into a single `__m128i`. From there the existing 16-byte loop and the table finish apply without change. The initial CRC goes into the low 64 bits of the first load, the same as the narrow path does.

I could use a single wide accumulator and fold by 512 each step, but then every step waits on the previous multiply's latency. Four independent chains hide that latency, much as the existing 128-byte step does. A 256-bit variant is also possible, but that needs its own feature check and gains less. Reusing `Fold`, `FoldConstants` and `UpdateByTables` for the tail keeps the new code to the wide part only.

Dispatch needs a second flag, checked once at start-up like `kHaveClmul`: avx512f and vpclmulqdq, plus `kHaveClmul` itself, because the tail uses the SSE `Fold`. It reads `kHaveClmul`, so it has to be defined after it in the file, which gives it the later initialization. It calls `__builtin_cpu_init` again for the same reason the existing lambda does. The wide function needs 256 bytes to prime its accumulators. I gate it at 512 so that at least one full wide step runs and short buffers stay on the narrower code. Anything that falls through still reaches the 128-byte check. Every intrinsic helper needs matching target attributes, because the library is probably not built with AVX-512 enabled globally.

Edge cases are mostly in the shrinking remainders. After the 256-byte loop, between 0 and 255 bytes are left. The 64-byte loop leaves 0 to 63, the 16-byte loop leaves 0 to 15, and the tables take the rest. Unaligned input is fine because every load is `loadu`. An odd-length buffer ends in the table path, just as before.

A test should compare `UpdateCrc16` against a pure table computation on random data. It should cover sizes around each boundary (511, 512, 513, 767, 768, 1023, and so on), nonzero starting CRCs, misaligned start pointers, and chained updates that split a buffer at odd points. The wide path only runs on AVX-512 hardware with vpclmulqdq. Elsewhere the same test still checks the other paths, so CI probably needs such a machine to exercise the new code.